When a batch runs several files at once, the progress dialog can end on the wrong state. It may show the second-to-last file, a gauge below 100, or a stale process line. Run one at a time, the same batch ends on the last file, complete. The dialog should end the same way however the files were spread over jobs: the last file, its gauge full, its final progress line. That way users see the same outcome in both modes.

Today `refresh()` builds `view_` inline. It computes the gauge from `placed_` and the started positions. Only while `placed_ < rows` does it copy the row, path and label of the job at `placed_`, the file that one at a time would be on. Once every file is placed, the label keeps whatever the last refresh left. `finish()` then presents that last refreshed view, and files may have been placed since. So with two at once the last file can finish beside the one before it and never become the earliest unfinished one. The dialog then stays on the earlier file with a partial gauge. I'll pull the view building into `updateView()` and call it from both `refresh()` and `finish()`, so the batch ends on the jobs as they actually stand.

For the all-placed case, I'll make it mirror one at a time. That run ends on the last file, and its gauge moves only with progress lines. So it should show the last job's own position through `batchGaugePosition(rows - 1, span of that one position, …)`, not the aggregate over the started jobs. An empty list has no job to index, so the view update has to return early when `rows == 0`. I hold the job's mutex while reading its position, row, path and label. The batch test should now expect, in both modes, the gauge at 100, `Label2` showing the last file and the final "Process 00:00:05.00 ......" line.